Saving a patch's tags can fail with no useful explanation. The atomic file writer only says that it could not open or could not complete, not why. A stop request that arrives while the text is being written also cannot cancel the save before the file is replaced. Callers need the system's reason for a failure, and they need a last chance to abandon the write while the target is still untouched.

Today `ReplaceFileAtomically` takes a path and a writer and returns only an `AtomicWriteStatus`. Every cause collapses into CannotOpen or CannotComplete: a folder in the way, a missing parent, a name too long for the temporary sibling, a short write, or a failed rename. The tag-saving job calls `PatchFile::Write`, so a stop that comes during the write still lets the file be replaced. I'll add two optional trailing parameters, both defaulted so existing callers don't change. The first is a `before_replace` callback that runs once the temporary file is complete, or before a device or pipe is written in place. The second is an `std::error_code*` that receives the reason.

Putting both in the header as defaulted arguments avoids a second overload. An exception thrown from the callback must pass through after the same clean-up, with the target untouched. Where no errno is set, as with a writer that returns false, the reason becomes an input/output error. The implementation needs to clear errno before each call. Tests should pin down each case's code, that no temporary file is left behind, and that a throwing last check leaves the target as it was.